The communication settings still carry parity, data bits, stop bits and flow control as bare ints, so the name helpers take a raw table index. Any int can be passed and mixed up with another setting. The name lookups should accept the typed settings, so callers cannot confuse them.

Today parityName, dataBitsName, stopBitsName and flowControlName each take an int index and hand it straight to lookup against their name tables. An index outside a table gives an empty text. Elsewhere, CommunicationSettings is moving to enum types such as Parity, DataBits, StopBits, FlowControl and CommunicationMode, with toStored and the matching ...FromStored conversions. These helpers have to follow, or every caller would have to cast back to int. I'll change the signatures in the header and include the communication codes header. Parity, data bits and stop bits go through toStored to get the table position. Flow control's toStored is written out as text in settings and project files, so here I cast the enum to int for the index instead. I'm leaving signalLevelName and the baud rate helpers on int, because tapSignallingLevel and baudRate stay plain numbers.

The header comment should list the real users: the dialog, status bar, project listing and channel strings. It should also say that a code outside the table still gives an empty text. Every call site that passes an int needs a look, probably the dialog and the CLI listing. A test should pin Parity::Odd and FlowControl::RtsHighWhileSending to the expected names, so the int cast and the stored codes keep matching the table order.